The main-window test fixture cannot cope with the recovery prompt shown at start. When a recovery copy is left behind, the window would ask a real question, and a test could neither answer it nor see what was asked. Tests need to answer that question and check its wording, so that undo, redo and recovery can be exercised.

The fixture builds the form and already replaces the file dialog with a lambda that pops answers from fileAnswers. The form also has a hook, recoveryQuestion, which the program-run fixture already sets to a lambda returning -1. The main-window fixture leaves that hook alone, so a window started with a recovery copy in the folder would probably block on a real dialog. I am adding a recoveryQuestions list and a recoveryAnswer integer to the fixture, defaulting to -1, which answers neither. The lambda records text, restore and discard joined with "|", so a test can assert the exact wording and button labels in one comparison. It ignores the first argument, the title. I keep the same capture-this style as the file hook, so a test sets its answer before create().

The new undo tests should pin down a few cases. Restoring the copy should bring back the same document bytes, and discarding it should not. When no copy exists, recoveryQuestions should stay empty.